The WebSocket tests for slow consumers, unanswered pings and drain-on-shutdown only run over one wire setup. The server is always built with `false` and the client never gets a transport choice. The other transport the harness supports (probably TLS) is never checked for the queue-limit policies, the ping timeout that ends the connection with 1006, or the going-away close during drain. These paths buffer, time out and close in transport-specific ways, so regressions there would go unnoticed. I want these three behaviours checked over every wire mode the harness offers, with the same expectations in each.

Right now `SlowConsumerPolicies`, `UnansweredPingsEndTheConnection` and `DrainClosesWithGoingAway` are plain `TEST(Ws, ...)` cases. Each builds `WsServer s(false, ...)` and connects with `WsClient c(s.port(), "/ws")`, so they only cover the default wire. The server's first argument is a boolean, and the client probably takes a matching fourth argument after the extra-headers string. I infer that from the calls I plan to write, so I still need to confirm those constructor signatures. Other tests in the file probably already use a parameterised `WsWire` fixture. I still need to check that it exists and is instantiated over both values.

The cheapest way to get coverage is to convert these three into `TEST_P(WsWire, ...)`. Each then passes `GetParam()` to both `WsServer` and `WsClient`, so server and client always agree on the transport. I pass `""` as the third client argument to keep the current empty extra-header behaviour. Duplicating each test with a hard-coded `true` would double the code for no gain. A loop inside the test, like the policy loop, would lose per-mode test names in the output.

The bodies stay as they are. The slow-consumer test still loops over `OX_WSFULL_REFUSE` and `OX_WSFULL_CLOSE` with a 256 KiB queue limit set through `ox_httpsrv_set_ws_limits`. The ping test still sets timeouts of 1 and 2 via `ox_httpsrv_set_ws_timeouts` and expects close code 1006. The drain test still expects the going-away close. Under the second transport, buffering could make the 256 KiB threshold trip at a different point. The 5000 ms waits should cover a slower handshake, but I should watch for flakiness. If the fixture's instantiation is missing, the converted tests would not run at all, so I need to confirm it.